The row tests (gross range, spike, rate of change, and the flat line's first look) are meant to run several columns of a row per instruction, but today that depends on the compiler noticing it can vectorise a loop over about twenty separate per-column arrays. That is fragile: whether it happens, and how wide, varies with the compiler and flags, and the class cannot be copied. I want each row step to handle columns four at a time in a predictable way, using AVX2 where the processor has it, while the codes produced stay exactly as they are now.

Right now RowTests holds every threshold, mask and piece of pending-row state in its own std::vector. step() runs one loop over the columns through a Columns struct of nineteen __restrict pointers into those vectors, and relies on the compiler to see that they do not overlap and to vectorise. Those pointers point into the vectors, so copying is deleted and only moving is allowed. The loop reads through a separate pointer per field, and whether any of it becomes vector code is up to the optimiser. For a hot per-row path that is too little control.

I am going to keep the columns in blocks of four. Each field becomes a four-lane vector: GCC and Clang vector_size(32) types for doubles and for 64-bit words. A Block is alignas(32) and every field is 32 bytes, so one pointer to a block reaches all of its settings and state, and each test is a few lane-wise instructions, one each under AVX2. The other option the code suggests is to keep struct-of-arrays and add more hints, but that leaves the same uncertainty. Writing the vectors out makes the width explicit. The helpers in the implementation become always-inline functions on Doubles and Words. One thing to watch is that a vector comparison gives all ones, not 1. So the result arithmetic must subtract where it used to add, as in 1 - (f|s) - f for the gross range and 0 - holds(d == d) - … for spike and rate. fabs also becomes a mask on the sign bit. Because vectors only pass between inlined helpers in that file, GCC's -Wpsabi note about AVX argument passing can be switched off there. flat_reach_of needs to become a template so it can take a vector magnitude.

Without internal pointers the class can use the default copy and move again, so the deleted copy operations and the Columns struct go. Per-column accessors (value, before, set_flat, begin_sentinel) go through block(k) and lane(k). begin_sentinel becomes a member that returns the code of the row it completes, because the caller can no longer index a flat code array through a Pending view. pending_codes() can no longer return a pointer to contiguous codes, so it writes one code per column into a caller buffer. The flat-line taking bits are cheaper to set inside step() using a per-lane flat_bit, so RowTests keeps its own taking_ words and exposes them read-only.

ArrayFlagger has to follow. Its done_ buffer must be sized by code_room(), which is the block count times four, because step() writes whole blocks. finish() fills done_ through pending_codes before calling emit. sentinels_alone calls the new begin_sentinel. flat_lines reads tests_.flat_taking() directly, and its own taking_ vector goes away, leaving took_.

For edge cases, a column count that is not a multiple of four leaves spare lanes in the last block. Those lanes hold no column, and their codes and taking bits must never be read or emitted. emit and flat_lines should probably still bound themselves by the real column count, and I need to check that they do. NaN and infinities must still come out unknown for spike and rate, and a held value's flat-line rule must not change.

A test should compare the new codes with scalar reference results for column counts such as 1, 3, 4, 5, 63, 64 and 65. That covers partial blocks and a taking word boundary. It should cover values that fail, are suspect, pass or are NaN, infinite thresholds for tests a column does not run, sentinels, a finish() after a single row, and the sentinel-only path when no column runs a test. A copied RowTests should also behave the same as the original.